Windows used as notes or tooltips cannot be shown today without taking over. Every window that is shown becomes the active window, and clicks on it land on it rather than on what sits underneath. We need note-style windows that appear on top without stealing activation and that let the pointer pass through to the windows below.

Right now Desktop::show marks the window shown, bumps the generation, invalidates its frame and unconditionally calls activate on it. Desktop::window_at walks m_stack from the top down and returns the first window whose frame contains the point. So any window on top both grabs activation when shown and captures hits. A note needs neither, but it still needs to be stacked and drawn.

I'll add a per-window passive property to Window, defaulting to false so existing windows behave as before. show will skip activate for passive windows, and window_at will skip them while searching, so the hit falls to the next window down. An alternative is to keep notes out of m_stack entirely, but that would complicate painting and invalidation. Other places that pick or activate windows still need a look to see whether they respect the new property. Tests should pin down three things: showing a passive window leaves the previous active window active, a point inside a passive window that overlaps another window resolves to the one beneath, and a point covered only by a passive window resolves to nullptr.